Furrow keeps one dated copy of the backup file a day, next to it, but the only way to get one back is to find it on disk and import it by hand. Users want to see those copies from Settings, each with its day and task count, pick one, and import it through the usual import flow.

Today the BackupCommands header declares only export, import and revealBackup. There is nothing to list the dated copies of the backup file. In DatedCopies, storeCopiesNewestFirst lists the store copies, but nothing lists the JSON backup copies. So I add a backupCopiesNewestFirst that shares a small path-building helper with the store variant, using the JSON pattern. On top of it I add a datedCopies() function that returns path plus label. The label is the day cut from the "planner-YYYY-MM-DD" base name, then the task count, with a singular "1 task". A copy that fails to read shows "cannot be read" and still appears in the list, so the user sees it is there.

The header now returns a struct holding QStrings by value, so it has to include QString and vector instead of forward-declaring. The restore dialog says plainly when no copies exist. When a copy is picked, it goes through importFile, so the preview and confirmation step is the same as for any import. PlannerApplication's settings gets one more callback. A test should create two good copies and one damaged copy, then check the exact labels come back newest first.